Setting a whole-number parameter on a scene object through the runner's `set` command should accept every 32-bit signed value, including the most negative one, which has no positive counterpart. Anything one past either end, or any fractional value, should be refused with "parameter N takes a whole number" and leave the parameter untouched. Today the lowest value is probably mishandled, which makes scripts unreliable at the edges.

The runner parses `set <object> <param> <value>` and, for an integer parameter, has to turn the text into a 32-bit value. Most likely the current parsing handles the sign apart from the digits, or negates a positive magnitude, so -2147483648 overflows or gets rejected even though it is a valid int32. I want to parse the whole signed text into a wider type and then range-check it against INT32_MIN and INT32_MAX. That avoids negating the magnitude, which works for every value except the lowest. The same path should reject -2147483649 and 2147483648 as out of range and reject 1.5 as not whole, all with the same "takes a whole number" message and the line number.

The test adds a cube named Box. It writes INT32_MIN, INT32_MAX and then 3 into parameter 1102 and reads each back with paramInt. It then runs the three bad lines through expectFailures and checks that the value is still 3, so a failed set cannot leave a partial write. It needs <cstdint> for int32_t and the limit macros. The parser itself, wherever it lives, still needs a look so that the fix is made in the shared integer path and not just in this one command.